Creating a clinic database and writing or reading the settings store currently use the program-wide settings record behind the caller's back. Nobody can tell from a call which settings it reads or changes. Tools such as the data generator have to redirect the user's settings location just to keep CreateDB from overwriting the letterhead. Database creation and the settings-store routines should work on whatever settings record the caller hands them, so the dependency is visible at every call site. Existing behaviour must stay the same: backups, the questions asked, and the letterhead prompt texts.

Today the CreateDB tests call CreateDB("korvel_data", QString()) and WriteAllSettings() with no settings argument. Both reach into AppSettings() themselves. WriteAllSettings iterates allSettings() and stores settingIn(AppSettings(), setting). ReadAllSettings fills the global the same way. Startup's loadSettings, offerNewDatabase and ensureValidDatabase each fetch AppSettings() at their top. The whole chain is coupled to one process-wide record, and a reader of any call site cannot see it.

The cost shows most clearly in the generator. It sets QSettings::setPath to a private directory only because CreateDB writes the letterhead into the settings. That workaround exists because the dependency is hidden. I want the record passed explicitly. WriteAllSettings gets a const AppSettingsRecord&, and ReadAllSettings gets a mutable one. CreateDB takes the record as its first parameter. StartUp receives the record and threads it through its steps, and lockForThisCopy just takes the path. The settings header only needs a forward declaration of AppSettingsRecord.

I could keep a defaulted overload that falls back to AppSettings(), which would leave most callers untouched. But that keeps the invisible default alive and lets new code slip back into it. So every caller states its record. In the tests and in TestEnv::createDatabase that is simply AppSettings(), because the tests still observe results through that global. CreateDB and AppSettings() probably now come from the app layer's headers. The test includes change from db/createdb.h and settings/appsettings.h to app/databaseprocedures.h and app/runsettings.h. I still need to confirm that AppSettings() is reachable through those. The generator no longer needs settings at all. It calls a plain file-creation routine and drops the QSettings redirection.

The edge cases live in the tests rather than in new code. letterheadBecomesThePromptTexts first writes DefaultLetterhead() into the global and calls WriteAllSettings(AppSettings()). It then runs CreateDB(AppSettings(), ...) and reads AppSettings().letterhead afterwards. That only holds if CreateDB mutates the record it was given, not some other copy. So the parameter must be a non-const reference, and the test passes the same global it inspects. FaultRunClinic writes settings before spawning a separate process. It must still persist the dbpath it just set, which works because the same record is passed in. failureBeforeTheBackupKeepsTheDatabase wraps CreateDB in a try/catch, and only the argument list changes there.

Beyond this test file, TestEnv, startup, the scan tool's makeEmptyDatabase, the generator and the settings store all need the new signatures. Whatever calls StartUp has to hand it the record too. I still need to find that caller and check that setDefaults and the upgrade step still see the same record.

The tests should pin down that behaviour is unchanged under explicit passing. That covers several cases: a fresh database with no question when nothing exists, and the previous file becoming the backup. Declining the backup question must leave everything untouched, and accepting it must replace the old backup. An orphaned or older backup must be kept aside exactly once, and a failure before the backup must keep the database. The letterhead prompt texts must land in the record that was passed, which is the check that proves CreateDB writes through the argument rather than a hidden global.